The window-keys object now does too many jobs. It handles key bindings and front-end actions, and it also runs the play field's pause: away detection, pause-in-background, waiting for the first key. On top of that it owns the notes and band overlay. The replay controls and View menu have to reach through it for pausing and notes. Pausing and on-field notes should each stand on their own, so each part stays easy to follow and to change.

Today WindowSet routes everything through keys_. checkAway calls keys_.setAway, and sync calls keys_.waitForFirstKey and keys_.setPaused. The play field's overlay comes from keys_.overlay(). ReplayControls takes a WindowKeys only to call showNote and setBand. I am pulling the pause logic into a GamePause that holds the game, playerInput_ and the notes. I am pulling the overlay and notes into a FieldNotes that holds windows_. WindowSet owns both as members. Member order matters: notes_ must be constructed before pause_, and both before keys_, because WindowKeys now takes references to both in its constructor.

Then the callers move over. remember also calls pause_.remember, since the pause-in-background preference lives there now. addViewMenu and refresh take the pause and the notes alongside keys. ReplayControls takes a FieldNotes instead of WindowKeys. The setKeyBindings call in create goes away; whether window-keys still needs that wiring elsewhere needs a look. Tests should pin down a few things. The pause still ends when the play field closes. Going away still pauses when pause-in-background is on. The View menu ticks follow the pause state and the keys panel state. The replay notes still appear.